When a value is shown with an SI prefix, the prefix lands on every place where the factor's letters occur in the unit, not only on the factor itself. A value in "m/mol" scaled to kilo comes out as "km/kmol" instead of "km/mol". The prefix should go only on the factor being scaled, including the kilogram case, so that displayed units stay correct.

Today fWertMitVorsatz picks the first factor of the unit with fErsterFaktor and then builds the prefixed unit with mitVorsatz.replace(faktor, vorsatz + faktor). That is a plain text replace over the whole unit, so "m" also matches inside "mol" and gets the prefix there too. The kilogram fix-up has the same weakness. It searches for vorsatz + "kg" anywhere in the result, so it can act on a spot other than the factor being scaled. The root cause is that the code knows which factor it scales but not where that factor stands in the text.

The factor is always the head of rest, and rest is what is left of mass. So I record the position as mass.size() - rest.size(), after the separator is dropped and before the factor is cut off. Then I edit only there: I insert the prefix at that spot, or, when the factor is "kg" or "kg^…", I replace those two characters with the prefix for 10^(e+3) followed by "g". I decide the kilogram case from the factor itself rather than from a search through the result, so an empty factor now only skips the insert. This relies on rest staying a suffix of mass, which I should confirm in the loop above. Tests should check that a kilo value in "m/mol" reads "km/mol", that a unit led by kg still turns kilo-kilogram into megagram and milli-kilogram into gram, and that a repeated letter elsewhere in the unit is left as it is.